The transfer screens reach past the transfer controller into session services: the staged-preferences sheet, the migration log sheet and the completion screen each wire themselves to the staged-preference service, the logger, the connection manager or the clock. The progress screen also runs its own timer from when it first appears to decide when to show Cancel, and that decision lives only in the view. It does not follow the migration: it is not cleared when a new migration begins. The controller should offer everything these views need, including when Cancel is offered and the managed deployment's settings.

Right now TransferProgressView starts the transfer in showEvent and then launches its own revealCancelLater coroutine. That coroutine sleeps kCancelDelay on the clock it got from the controller, then sets m_showCancelAfterDelay and refreshes. The flag belongs to the view. Nothing clears it when the session resets, and the timer counts from when the view appears, not from when the transfer starts. StagedPrefsView, MigrationLogSheet and CompleteView each connect straight to StagedPrefService, MigrationLogger or ConnectionManager, which they reach through the controller. So each view depends on the session's internals, and each one repeats the wiring.

The fix is to make TransferController the one surface the views read. For the cancel offer, the controller holds a m_cancelOffered flag, an isCancelOfferedChanged signal and a kCancelOfferDelay of 30 seconds. startTransfer, right after it records the started transfer ID and tells review, launches offerCancelLater with a QPointer to itself and the current m_session.migration(). After the sleep, the coroutine sets the flag only if the controller still exists and the migration number has not moved on. A timer left over from an earlier migration therefore cannot offer Cancel on a later one. reset(), which is already connected to migrationReset, clears the flag next to the fresh progress and the dropped engine. The launch comes before the demo-mode branch, so demonstrations get the offer too, which matches the old behaviour where the view revealed Cancel whatever the mode. The progress view then reads isCancelOffered() and refreshes on its signal. Its coroutine, the delay constant and the member flag go away.

I could have kept the view-side timer and only reset it on migrationReset. But then the view would still own migration state, and the timing would still depend on when the widget is shown rather than when the transfer starts. Putting it in the controller fixes both problems and makes it testable without widgets.

For the passthroughs I add read accessors to the controller: stagedBundles, restoreMode, homebrewDetectedAt, now, and migrationLog. I also add signals that the constructor forwards: stagedChanged becomes stagedBundlesChanged, restoreModeChanged and homebrewDetectedAtChanged keep their names, currentLogChanged becomes migrationLogChanged, and activeTransportChanged becomes linkChanged, since the account names the link. managedDeployment returns the profile manager's resolvedManagedDeployment. Its managedDeploymentChanged signal is fed by both brandingNameChanged and userPrincipalChanged, so a change to either field re-emits. The header needs the includes for ManagedDeploymentConfig, MigrationLog, PrefRestoreMode, StagedPrefBundle, QDateTime, QList and chrono.

The views change to match. StagedPrefsView connects its three controller signals to refresh and reads the mode, the Homebrew location, the bundles and now() from the controller; the per-bundle expiry check keeps comparing against the time at each redraw. MigrationLogSheet uses migrationLog and its signal. CompleteView refreshes on linkChanged and stagedBundlesChanged. Other screens that still reach into session services, and whether the old passthrough accessors can be dropped, still need a look.

Tests should drive a controllable clock. After startTransfer, the offer stays false until 30 seconds pass, then turns true and emits exactly once. A reset before the delay runs out must leave it false even after the old sleep ends, because the migration number has changed. A reset after the offer must clear it and emit. The forwarded signals should fire when the underlying service signals, and managedDeploymentChanged should fire for either profile field.